The fleet overview and the unit detail read from the server say nothing about how often each unit is meant to be visited. Show the visit interval the server keeps for each unit, falling back to the organisation-wide one, so whoever reads them can judge overdue visits.

Right now UnitsOverview carries the read time, the unit rows and the more flag, and each UnitRow carries counts, disputes and the last clear time. UnitDetail has history, battery and series. None of them carries a visit interval, even though the server keeps one per unit and one for the organisation. I'm adding an optional day count to UnitRow and to UnitDetail, and an optional organisation-wide count to UnitsOverview. Each is optional because when neither the unit nor the organisation has an interval, the service's --visit-interval applies, and the reader doesn't know that value. So "none" has to stay distinct from any number. I'm also keeping the organisation value separately, so a screen can tell a unit's own interval apart from an inherited one.

In the reading code I call the shared fleet::readVisitIntervals helper instead of writing the SQL again. If that read fails, the whole result gets an "unavailable" error and is returned at once, with whatever unit rows the overview had already read. Tests should check, per unit, an own interval, an inherited interval, no interval at all, and the error path.